Checking whether a SIGINT has arrived that the event loop has not yet been handed can give the wrong answer when several threads ask at once. The second queue is read outside the tally's guard, so the read and the count update can interleave. The answer should stay consistent under concurrent callers.

Today interrupt_noted polls the second queue with a zero-timeout kevent. It turns the result into a count: 0 if nothing is pending, note.data if that is positive, otherwise 1. Only then does it pass that count to interrupted_after on the tally. The queue read therefore happens outside whatever serialises the tally; its header includes mutex, so the tally probably locks inside. Two callers can each read the queue and then apply their counts in the other order. One can compare its total against handed_out_ before another caller's just-read SIGINTs have been added, which makes the answer stale.

I want the tally to own the whole step. It should take a callable that reads the queue and run it under its own lock, so reading and accumulating become a single critical section. The kevent details stay in interrupt_noted as a lambda, and the tally stays ignorant of kqueue. The early return when interrupt_queue is -1 stays. The tally's implementation needs to move the read inside the lock, and any other callers of interrupted_after need a look. A test should use a fake reader to check that counts accumulate across calls, that a reader returning 0 still reports SIGINTs received earlier but not yet handed out, and that once handed_out catches up the answer is false.